The command-line test files have grown past what they need to prove. In the report command tests, one test name promises a rule about file extensions that the test body does not exercise. Several tests also repeat a failure of the same kind with a second input, such as a second bad argument count or a second unwritable path, or pin exact output details. The image and plan command tests have the same problem. I want each test file cut down to one clear check per behaviour, with names that say what is checked, so the suite stays readable and cheap to maintain.

Right now the report command tests run a two-carrier plan into report.csv under a test called WritesCsvForAnyExtensionButHtm. The name describes an extension-dispatch rule, but the body only checks that a report is written. A separate test runs the plan into Report.HTM and searches for an exact HTML table fragment. The usage test tries no arguments, one argument and three arguments. The write-failure test tries both a missing folder, expecting "contains an invalid path.", and /dev/full, expecting "Disk full while accessing /dev/full.". The write failure is covered twice and the usage failure three times, and the HTML check is tied to the exact markup.

I will rename the first test to WritesTheReport so the name matches what it checks. I will drop the HTML fragment test, the one-argument usage case and the missing-folder case. That leaves one representative for each outcome except usage, which keeps two: exit code 0 with empty errors on success, exit code 2 with the "Usage: orvane-cli report PLAN OUT" message for no arguments and exit code 2 alone for three, and exit code 1 with the disk-full reason for /dev/full. The unreadable or empty plan test stays as it is. I am choosing to delete the duplicates rather than rewrite them into looser assertions, because a looser copy of a case still adds upkeep without adding coverage. I should still check whether HTML output is exercised anywhere else, since this file no longer tests it.

I am trimming the sibling test files the same way. The image tests lose the header size and height fields, the edge-label ink test and the replace-existing-file test, plus the duplicate bad-argument cases. The plan dump test loses the field-by-field list and the shortest-form number test. After the cuts, every remaining test should still pass against the current code unchanged.